Every black-box test that drives the real program under Xvfb repeats the same setup in its own initTestCase. Each one checks for missing tools and skips, starts the X session with the right tray, works out the tips folder under XDG_DATA_HOME, and ends the program after each test. The missing-libraries test is one of these copies. It should share that setup with the others so the code lives in one place and the tests cannot drift apart.

Today MissingLibrariesBlackBoxTest is a plain QObject that holds its own XSession and RealProgram. Its initTestCase asks XSession::MissingTools for Tray::None and skips if anything is missing. It then starts the session, builds m_tips from XDG_DATA_HOME plus "/ZOR/SNV/SNV.Tips/", and writes one tip, "quokka", into Lang/Cat/tip.txt. Its cleanup slot calls m_program.End(). The editor, search, code page and quick tip tests carry nearly the same block, with small differences: the tray kind and extra tools such as xclip.

I am moving all of this into a shared RealProgramTest base class. It takes the program path, plus an optional tray and list of extra tools. It owns m_session, m_program and m_tips, does the skipping and the session start, and ends the program after each test. What stays different from test to test is the fixture data, so the base calls a virtual PrepareTestCase once the session is up and m_tips is known.

Here that hook only writes the quokka tip. This test needs no tray and no extra tools, so the constructor passes just SNV_BIN_DIR "/SNV". The Missing helper and the test slots do not change, and the test still gets m_session, m_program and m_tips from the base. One thing to check is that a QVERIFY failing inside PrepareTestCase still stops the test case. It probably does, as long as the base calls the hook directly from its initTestCase and returns if the hook failed. The passing check is that the two tests behave as before: history off without libgit2, the tip found through RE2 without Vectorscan, and a clean skip when Xvfb tools are absent.